When settings cannot be saved, today's error text gives only a bare library message, and the cause comes back as a plain yes/no. Failures should name the file and give the specific reason, as in "Settings not saved to PATH: ...". The numeric failure code should also reach callers, so tests and tools can tell a read-only file from other errors.

Today SaveSettingsFile returns a bool. On failure it fills *error with Ini_ErrorText(code) alone, so the user sees something generic with no path and no detail. The out-of-memory case and the write case are two separate early returns. Ini_WriteToFile is changing to accept an optional reason string (the temporary-file handling is being reworked, so the reasons become more specific). I'll pass a local reason through and use it when it is filled. If it is empty, for example when Ini_New failed and the write never ran, I fall back to Ini_ErrorText. Then I wrap the reason as "Settings not saved to " + path + ": " + reason + ".".

I'll return the negative code itself and 0 on success, and keep a single failure path by starting written at INI_ERR_OUT_OF_MEMORY. Callers must change too. The defaults tool should test for < 0 and print the text unchanged, because the path is now inside it. The panel's SaveSettingFile should pass the code through and send the text to stderr when it has no error pointer. The header comments need updating as well. A test should save to a read-only file, expect INI_ERR_READ_ONLY, check the exact message text, and confirm the file is left untouched.